Today the search worker only asks the service synchronously. It sends one request per line and waits for the answer. For a large list over the REST API this is slow, and it is fragile. If the program is stopped partway through, queries the service already accepted are lost, and asking them again means paying twice. I want a deferred mode for REST URLs. Each query is submitted as an operation, the operations are polled until done, and their results are read. The operations are kept on disk so that a restarted run resumes them instead of creating them again. Progress should show how many were sent, are ready and were read.

The worker now takes a SearchContext with the synchronous pool's knobs: threads, the rate limit, the slow-down pause and the throttle give-up bound. Each slot asks the search URL for a line and waits for the answer. The code that turns an HTTP response into "answer, retry, slow down, skip or end the run" is probably spread inline through that synchronous path. The change needs that same judgement for two new kinds of response: creating an operation, and polling one. So the verdict becomes a named enum, AnswerVerdict. A judge step returns a Judgement with the verdict, the error kind, the text and the parsed YandexAnswer. A settle step then acts on it for a line and says whether the line is asked again. The synchronous path should go through judge and settle too, so the two modes cannot drift apart. That rework of the existing code still needs a careful look so its behaviour stays the same.

For deferred I add fields to SearchContext. They are a flag, a shared OperationStore, the operations URL, a poll interval (10'000 ms by default) and a give-up time that defaults to kOperationLifeMs. The store is shared and owned from outside. The run controller loads it from a file beside the program, and a restarted run finds the operation ids there. I considered keeping the operations only in memory inside the worker. That would defeat the main point, which is not paying twice after a cancel. The file must hold ids only, never the API key or the folder.

Inside the worker, runDeferred drives the slots through a shared runSlots template, so the synchronous and deferred loops share slot handling. createOperation submits a line and records its id and start time in operationOf_. It also queues a Pending entry with a due time. pollOperation asks once and reports whether to ask again later. Both take the line's retry counter, so retries still count per line. Both containers live under poolMutex_, because several slots pull from the same pending queue. A deque ordered by due time is enough, since every poll re-queues at now plus a fixed interval.

Edge cases:
- An operation still not done after the give-up time is created once more, then reported as skipped.
- A "too many" answer while polling must pause the pool just like in the synchronous mode.
- An operation already in the store for a line is not created again. It counts as sent and is polled directly.
- Cancel must leave the unread operations in the file.
- Once every operation is read, the file is removed.

The new counters FSent, FReady and FRead, plus a Deferred() accessor, feed the controller's progress line and the fetch counters. The request, run-request and controller plumbing change alongside.

Tests should pin down several things. An end-to-end run creates one operation per line and polls with the key in the Authorization header. It never hits the synchronous search path, fills every line and leaves no file. A run cancelled after everything is sent leaves exactly those operations in the file, with no key or folder in it. The next run then reads them without creating new ones.